The simulated hub boot does not yet behave like the real hub in two ways. First, an update package whose unpacked contents are larger than the hub's application flash should fail the same way it does on the device. The verdict should say the package could not be unpacked, and the output should show "No space left on device". Second, a stick folder that no vfat stick could hold, for example two files that differ only in letter case, should be refused before any boot starts, on both backends. Without this, problems that only show on the real hardware slip past.

The boot harness runs the hub's update flow against a work folder. As far as I can tell, nothing caps how much the application area can hold, so an oversized package unpacks on the PC and the boot carries on. I want an option for the size of the application flash. A test passes "--app-size" with "8" and gives it a package holding 5000000 random bytes, so the unit cannot be megabytes, since 8 megabytes would hold it; I still need to confirm which unit it is. Filling a small, bounded filesystem should make tar fail with the real "No space left on device" message. That is better than a size check I compute in advance, because the failure path and its wording then match the hub. The installer has to turn that failure into status 1 and a verdict containing "package could not be unpacked". The bytes must be random so gzip cannot shrink the package below the limit.

For the stick, a vfat stick cannot hold README.txt and readme.txt side by side, but the PC folder can. The check should run in the tool's argument handling, before "== boot" is printed. It should apply to both the default backend and "--system", exit with status 2 like other usage refusals, and print "readme.txt: error: differs from README.txt in case only". Which of the two names gets reported depends on the order files are visited. I should sort the names so the later one is blamed and the message is the same on every run.

The tests should check the exit statuses, the exact message text, and that no boot banner appears when the stick is refused. The ENOSPC text should be checked in the raw output, so I know it comes from the failing tool itself.